On the home screen, clearing the last file from the drop wheel leaves a stray keyboard-focus ring on one of the mode tiles beneath the card. This happens whether I click the remove button on a file tile and then close the selection, or whether the files are cleared while one of the wheel's buttons has focus. The tile then looks as if I had picked it from the keyboard, which is misleading. After the wheel goes back to its empty face, no mode tile should hold focus. This should also be covered by a test so it doesn't come back.

When files are dropped, the drop card shows its loaded face, a wheel with a remove button per file and a close button. A mouse press on one of those buttons gives it focus, as any real click does. When the last file goes, whether through the close button or through `removeDropped` on the store, the card flips back to its empty face. The focused button is hidden or destroyed with the loaded face. Qt then hands focus to the next widget in the chain, and that is probably one of the mode tiles laid out under the card. Its focus ring appears even though the user never touched the keyboard.

The cause is Qt's normal focus handover when the focus widget disappears, not anything the tiles do. I could make the mode tiles refuse focus, but that would break keyboard navigation of the home view. So the fix belongs where the loaded face is torn down, probably in `DropWheelCard` or `LoadedWheel`. If focus lies inside the wheel at that moment, it should be cleared or parked on the card itself before the face goes away, so Qt has nothing to pass on. I still need to check how the card switches faces, and whether deleting versus hiding the buttons changes which path Qt takes.

There are two paths to cover. In the first, the user clicks a tile's remove button, which leaves one file, and then clicks close. Both the press on remove and the press on close move focus into the wheel, and the close empties the selection. In the second, the store drops the last file while a wheel button has focus, with no click involved. Any fix keyed only to the close button's click handler would miss that second path. So the guard has to run whenever the loaded face is left, whatever caused it.

The test needs the real drop card, so it calls `installScreens` and resets the `ScreenFactory` afterwards. It writes two small JPEGs into a temporary directory with the shared test images helper. It shows the view and waits until the window is active, because focus only behaves realistically in an active window. A small helper sends press and release at a button's centre, so focus moves exactly as it does for a user.

The check waits for two things together: no mode tile from `allWheelModes()` has focus, and the card no longer shows its loaded face. The second case sets focus on the close button with `Qt::MouseFocusReason` and then calls `removeDropped`. If a check fails, the message names the current focus widget's object name, so the widget that grabbed focus is easy to spot. The test also needs `removeButton` and `closeButton` accessors on `LoadedWheel`, plus `loadedWheel` and `isLoadedFaceShown` on the card, if those do not exist yet.